The package does not yet let anyone run the web page clocks on a machine without a desktop. An administrator who wants the page kept up to date headless, as a user service or a system service per account, has nothing to start it with, and nothing shows that the packaged program can write the page with no display at all. The package should ship that headless writer and ready-made service units for both cases. The units must start the program from the location where the package installs it, whatever prefix the build was configured with.

The package test currently checks an exact, sorted list of what the package holds: the two programs in usr/bin, the desktop entry, the icon and the metainfo. It then checks that both programs are executable, validates the desktop file, and in a second test starts the unpacked program on a fresh account, ends it with SIGTERM, and has the images program write its 708 clock files. None of this covers the web page clocks without a desktop, so the package could ship without them and the test would still pass.

The package needs three more entries: a user unit for the web clocks, a system template unit for running them as a chosen account, and the headless writer under usr/libexec/tikupage. Because the list is compared exactly, all three go into the expected list, and the libexec program joins the loop that checks files are executable. Where they come from, most likely install rules and unit templates in the build, still needs a look on the build side.

The part most likely to go wrong is the unit's ExecStart. If the units are filled in from the configured install prefix, a build tree set up with a prefix such as /usr/local would produce units pointing somewhere the package never puts the program. I would rather have the test read each unpacked unit than trust the template. A multiline regex anchored at ^ExecStart= pulls out the first word before " --web-clocks" and requires it to be exactly /usr/bin/tikupage. I use ASSERT on the match so a unit with no such line is reported by name and is not also compared against an empty capture. Comparing against the packaged path also catches a unit that still points into the build tree.

Listing files proves little about whether the writer works headless, so the run test goes further. It needs a page with the BEGIN and END TIKUPAGE markers, written with CRLF line endings like the real pages. It needs settings naming that page: I reset the shared state, set HtmlDir and HtmlFile, encode them with EncodeSettings and write them to a file in the config dir. The site folder goes under /tmp with a short template, because the settings keep only 30 characters of the folder. I start the libexec program with --web-clocks --once --config and the settings file.

For the environment I take the one the test already uses, remove QT_QPA_PLATFORM so no offscreen plugin quietly stands in for a display, and set TZ to UTC so the clock times are stable. The process gets up to 60 seconds, must exit with code 0 (stderr is printed on failure), and the page must afterwards contain an "<IMG SRC=" tag. If it does not, the whole page is printed to show what was written.

A few edge cases are left to other tests: SIGTERM during the minute loop, the lock against a second writer (including a folder with no room for a lock file), the password file, refusing an unknown SFTP host key, and bad options. This test only has to pin down that the packaged files are present, point at the right place, and produce a page once with no display.